The segment crossing test behind collision edge checks, ray casts and probe exits is slow. Even segments that plainly miss pay for two divisions, including the parallel case. Those edge loops run for every pair and edge, so we want them cheaper, with every answer kept exactly as it is today.

Right now segment_intersect works out den, then divides both numerators by it and checks that s and u fall in [0, 1]. A zero den is handled only indirectly: the quotients come out infinite or NaN and every comparison fails. The function sits out of line and is called inside the four-by-four edge loops in collision_test_pair, and in the ray cast and the probe. So most misses still pay for a call and two divisions.

I am putting an inline segment_cross in the internal header. It returns false on den == 0, and it rejects a quotient without dividing when that quotient clearly falls outside [0, 1] after rounding. That means its magnitude exceeds den's magnitude by a factor of more than 1.0000001, or it is negative and not small enough to round to -0. If either magnitude is not finite, the check declines and the division settles it. The hot call sites switch to segment_cross, and segment_intersect forwards to it so its existing callers keep working. Tests should pin down identical results against the old divide-and-compare formula at the boundaries: s or u exactly 0 or 1, tiny negative numerators, parallel and collinear segments, and huge or infinite coordinates.